When a tag is written as ID3v2.3 (or 2.2) with unsynchronisation turned on, each frame body is unsynchronised separately, and its frame size counts the inserted bytes. That is the ID3v2.4 scheme. For 2.3 the spec unsynchronises the whole tag after its header, frame headers included, and frame sizes count the bytes before unsynchronisation. Other readers may misparse such tags, so 2.2/2.3 output needs to follow that rule.

Today every place that writes a frame or extended header applies unsynchronisation whenever tag.unsync is set, whatever the major version. This covers CopyId3v2Field's `want`, BuildTextField, BuildFieldFromFile, WriteExtHeaderFromFile and CopyExtHeader. So a 2.3 frame gets its body unsynchronised and its size grows, which is correct only for 2.4. The existing copy test loads a 2.3 PRIV frame and expects exactly that per-frame behaviour. I'll move that test to version 4, where it is right, and note that the size counts the inserted byte.

I'll add a small helper, FrameUnsync(tag, major), true only when tag.unsync is set and major >= 4, and use it at each of those five call sites. A 2.4 frame that carries its own unsync flag stays unsynchronised in CopyId3v2Field. For 2.2 and 2.3, the frames are built plain, and once BuildId3v2TagBlock has the whole body it unsynchronises that body in one pass when tag.unsync is set. That pass runs before the 28-bit size check, so the check sees the grown size. Doing it once at block level, rather than patching frame headers, catches 0xFF bytes that cross frame boundaries or sit in headers. The new test builds a 2.3 PRIV tag with unsync on. It pins the 0x80 header flag, a frame size of 4 (not 5), and a 0x00 inserted after 0xFF in the body. Padding and the resynchronisation path from 2.4 to 2.3 still need a look.